The calc and uncertainty commands each build their own scripted UI and project window, and both do it the same way: they report messages to stderr and open the reference tables beside the program. Each new command would copy this again. This setup should live in one shared place so the commands cannot drift apart.

Right now RunCalc and RunUncertaintyCommand each build a ScriptedUiServices. Its onShown handler drops "beep" and writes every other message to err as "kind: text". Each then creates a TFormKolvane rooted at the current path and opens Piples.db from ProgramFolder(). The two blocks match line for line, except that RunCalc carries a comment explaining why the tables come from the program folder. I'll move this setup into a small ProjectWindow type in cli/ProjectWindow.h. It holds the ui and window members, and its constructor takes the error stream. RunCalc still uses both ui and window. RunUncertaintyCommand only needs window, so it can drop its FormKolvane and UiServices includes.

The move has an ordering catch. RunUncertaintyCommand now builds the window only after it checks that args.file is a regular file, so a missing file fails without opening the tables. Member order matters too: ui must be declared before window, because window holds a reference to it. The Uncertainty tests switch to a shared testing_support::Cli helper in CliRun.h. Those tests should pin the stderr message format and the missing-file error.